The planner's window classes still carry numbered names like Form1, Form3, Form8, Form9, Form10 and Form12. Nobody can tell from these names which window is which without opening the header. The tests are a good example: a test named for the start window constructs a Form9, and the about fixture holds a Form3. I want each window class, and the header it lives in, named for what the window is, so the code reads the way the tests and comments already describe it. Nothing the windows do should change.

The test file includes app/windows/Form3.h and Form9.h. It constructs Form9 in the StartWindow tests and Form3 in AboutFixture, and it reads Form9::kWidthTwips to check the width. The header comments already describe Form9 as the start window, a frameless frame centred on the screen that shows the main window after two one-second ticks. They describe Form3 as the modeless about window that hands its placement to the owner when it closes. PlannerApp already exposes these windows through accessors named startWindow(), aboutWindow(), phoneBook() and keywordWindow(). The only things left with meaningless names are the classes and their files.

A typedef or alias would keep the old names alive and leave two spellings for every window, so I'll rename outright. Form9 becomes StartWindow, Form3 becomes AboutWindow and Form1 becomes MainWindow. Form8, Form10 and Form12 become PhoneBookWindow, KeywordWindow and RemindersWindow. The headers and sources move to match. PlannerApp's forward declarations, accessor return types and member names (startWindow_, aboutWindow_ and the rest) follow, as does the fontsApplied connection. The member renames keep the call sites readable, for example mainWindow_->initialise().

One thing deliberately stays: the runtime object names. StartWindow still calls setObjectName("Form9"), and lookups such as "Timer1" and "Image2" keep their strings. Tests or other code probably find widgets by those strings, so changing them would be a behaviour change, not a rename. The include order in this test file matches the new names. The tests themselves need only the type and include swaps. Their assertions on centring, twips width, the frameless flag, the Timer1 object name and the second-tick behaviour should pass unchanged, and that confirms the rename altered nothing observable.